When a device's update fails, a host that sees the device's final progress can still find the "failurecounted" flag missing, because the failure is counted only after the end result is published. The flag and failure count must already be in place when the final progress appears.

Today UpdateOneDevice counts the failure only after UpdateDevice has returned. It reads the device's progress back from the model, checks the reach, busy state, Stopping() and IsSuccess, then sets "failurecounted" and calls frame.CountFailure(). By then ReportEnd has already written the end code, so a host reading in that window sees a final failure with no flag. I will move the counting into UpdateDevice, at the single point where the run ends outside the plan. I will split ReportEnd into a static mapping from a name to its reported end name (the failure itself, otherwise "OtherError") and a counting step. The counting runs before ReportUpdateProgress, and the caller just discards the reach.

Counting from the end name, not from re-read progress, drops the round trip through the model. The busy-before-update-mode test becomes SwitchingMode plus IsBusyResult on that name's code. The end name is never a success, so the IsSuccess check goes. I think the Stopping() check can go too, because a stopped job probably leaves through the loop's own early returns, where the stop signal writes progress. That needs confirming. The exception path still reports OtherError without counting, as before. Tests should pin down three things: the flag is visible before the final progress, NotBegun and busy-while-switching are not counted, and a busy refusal after switching is counted.